File dialogs and message boxes do not reliably show their whole title: a title longer than the dialog's own contents can be cut off in the title bar. Every such window should be wide enough for its full title, whatever the desktop font.

Today the fonts module offers TitleBarWidth. It takes the application font, bolds it, raises it to at least kLeastTitlePoints (10), and returns the title's horizontalAdvance plus kTitleBarItemLines (8) line heights to cover the icon, the three buttons and the margins. That rule is probably the wrong measure for what a window manager needs. It also sits in a module whose job is resolving families and building program fonts, not sizing windows.

I am taking TitleBarWidth out of the fonts module entirely, along with its two constants and the QFontMetrics, QGuiApplication and algorithm includes that only it used. The sizing of a window for its title belongs with the dialog code. The file dialog will stop including the fonts header and take what it needs from the dialogs side, and I still need to check that no other caller of TitleBarWidth is left. I am not keeping a wrapper here, because two rules for the same width would drift apart. Tests should measure the title's actual painted width plus the icon and buttons, and check that this fits. They should cover long titles in both the open and save dialogs, and a two-line exclamation message box.